Showing a finished translation over a selection stalls the main thread. The typesetting runs inside the same turn that displays the result, and so does the first load of fonts. The translation should appear without that hitch, and it should look exactly as it does now.

Today `SelectionCanvasView::setTranslation` passes the overlay to `TranslationLayer::setOverlay`. That call runs `Typesetter::typeset` against the frozen display image and bounds whenever an overlay is given, on the main thread, in the turn that shows the translation. If the typeset result could be computed earlier, for example while the translation itself runs, the display turn would only install it. The fonts also load per thread, and the first text view to lay out words would load them during that display turn. Warming them up is a separate concern that `prepareFonts` covers elsewhere.

I'll add an optional `TypesetTranslation` parameter to the view's `setTranslation` and forward it to `setOverlay`, defaulted there to nullopt. The layer keeps typesetting itself whenever no result is supplied, so its other callers don't need to change. The view's header declaration and any callers probably need updating too, which still needs a look.

One edge case: with no overlay, the layer must clear its typeset result even if one was passed in. A test should check three things: a supplied typeset is used as-is without retypesetting, the overlay-absent case leaves the result empty, and omitting the typeset still gives the old behaviour.